When saving a workbook fails because the disk is full, the failed save keeps holding disk space until the program exits. The half-written package and the library's scratch files stay open, so later protocols in the same run, such as the CSV protocol, also see a full disk and fail even though they would fit. Separately, running out of memory while the spreadsheet library builds a sheet can crash the program through a double free instead of failing cleanly. A failed save should give back all the space it took, and running out of memory should surface as an ordinary out-of-memory failure.

Right now render builds the whole file in one go. It passes the temp folder and the output path, encoded with QFile::encodeName, to workbook_new_opt in constant-memory mode. It adds each sheet with workbook_add_worksheet and finishes with workbook_close. Failures become raised errors, and the unique_ptr with WorkbookCloser closes the workbook if we unwind early. The trouble is what libxlsxwriter leaves behind after a failed save. Its scratch files in tmpdir have already been unlinked but are still open, and the output package is open too. On Linux a deleted-but-open file still takes its blocks. So once the workbook meets ENOSPC, the CSV protocol written after it meets ENOSPC as well, and the run reports both as failed.

I have no handle on those descriptors; the library owns them. The one place that lists every open file is /proc/self/fd. After render has unwound, meaning after WorkbookCloser has done its part, I can read each link target and close any descriptor that leads into the canonical temp folder. I also close one that points at the output path itself, or at that path with the kernel's " (deleted)" suffix. I'll put this in a small class, LeftOpenFiles. It computes both byte strings before rendering starts. The resolved form matters because the links in /proc are absolute and symlink-free, and the path may be removed later. I'll split the work into render and renderInto, and wrap the call in a catch-all that closes the leftovers and rethrows. This is only safe if nothing else of ours keeps files open in that folder during a render. I believe that holds, since the temp folder is ours for this purpose, but it still needs a look. I skip descriptors 0 to 2 and the directory stream's own descriptor. I collect the descriptors first and close them after closedir, so the loop never closes anything mid-iteration. A link target too long for the buffer is ignored. A folder string that collapses to just "/" is never matched, so an empty canonical path cannot sweep up every file.

The second problem is memory. When an allocation fails partway through building a worksheet, libxlsxwriter can free the half-built sheet twice. I can't fix the library's cleanup. What I can do is test, just before each call that makes library objects, whether a reasonable amount of memory is there. That means before workbook_new_opt, before each workbook_add_worksheet, and before workbook_close. A helper, ensureRoomForTheLibrary, mallocs 2 MiB, frees it at once, and throws std::bad_alloc if malloc returns null. The process then fails as out of memory while the library's state is still consistent. This is a heuristic and not a guarantee, but it covers the realistic case of a process that is already exhausted.

While I'm changing the encoding calls, I'll switch them from QFile::encodeName to core::LocalPath::encoded so the paths I compare against /proc use the same encoding as the paths the library opens. I'll also include dirent.h, unistd.h, cstdlib and QDir.

On the test side, I'll mount a small disk and fill it except for a little reserve. Then a save of a few thousand rows must fail with the disk-full number. Free space afterward must equal free space before the save, and only the filler file may remain. A run-level test should fill the disk when the Excel protocol begins and check that the xlsx is the only failed protocol while the CSV is written and non-empty. Those runs need their own TMPDIR, because a workbook the unload folder did not take is kept in the temporary folder. The child-process test helpers for the environment will need the same.